The native player runs its GStreamer pipeline (playbin3, the adaptive HLS demuxer, HTTP, sound) on a thread inside the client. A crash or assert anywhere in a stream or the demuxer takes the whole client down. Leaving a play also does not reliably free what the pipeline held. The pipeline should run in a separate player process that the window only sends commands to and hears back from. A crash or hang there should show up as an ordinary playback failure that a retry recovers from. Leaving or restarting a play should free everything at once.

Today the Pipeline facade owns a shared Core and detaches a std::thread that runs Core::run. Every call posts a lambda to the core's inbox. The destructor clears the facade pointer under a mutex and closes the inbox, and the thread shuts the pipeline down on its own. PipelineRegistry tracks those threads for running() and waitForShutdowns(). The position, duration and the published GstElement are read straight off the core. Everything lives in one address space. A demuxer assert of the kind maySeekNow already works around, or any other crash in a stream, kills the client. Objects that outlive a play linger wherever GStreamer lets them go, which the old test had to chase with weak refs.

I plan to move the GStreamer core into a separate executable, tovra-player, which now holds the core as LocalPipeline. Pipeline becomes a thin client of it. The threaded facade already does async-only calls, queued signals and an atomic position, so the surface stays the same and only the transport changes. Commands get packed and sent over a socket pair from playerlink, and a QSocketNotifier on our end feeds readNews. I drain in bursts so that only the newest picture gets scaled, as the scaler keeps the last one asked for. Pictures arrive through a shared-memory FrameRing whose fd is passed in a Ring news message. Any other passed fd must be closed. Frame news is checked against the current ring id before VideoFrame::take hands it to the FrameScaler.

Lifecycle matters more than transport. A player opens once: open() on a player that has already opened retires it and starts a fresh one, so a wedged demuxer or a broken sound chain never carries over into a retry. Because of that, open() must resend the state the old player had: play, a rate other than 1.0, volume, mute, a nonzero max bitrate (with fromHere false), then Open. start() also sends the current Frames flag. Retiring closes our link end, and the player is expected to exit on reading EOF. A kStopGrace timer of 150 ms kills it if it hasn't. halt() now just retires. If the link closes without a word, playerGone retires and emits failed with Failure::Other. If start() fails, failed is emitted queued so the caller never sees a signal re-entrantly from open().

Starting a process costs time, so prepare() keeps one spare running, and start() takes it if it is still alive. Otherwise start() closes any stale spare link and makes a new one. The child end goes through setChildProcessModifier, which clears FD_CLOEXEC only in that child, so web-engine helpers never inherit the link and hold it open. The parent closes that end right after start. A Launcher hook lets tests supply the other end themselves. running() counts live processes other than the spare. waitForShutdowns kills every process and waits within a single deadline. playerPath honours TOVRA_PLAYER, otherwise looks beside the executable, and falls back to the build-tree path only when the app itself runs inside TOVRA_BUILD_ROOT. An installed client should never pick up a stray folder.

Elsewhere, the header loses the GstElement and Core members and gains the Player struct, the state fields and the launcher. The core sources move under pipeline/ as LocalPipeline and take playerfailure.h instead of playerlogic.h. The build needs the two path defines and the new target. Anything that used element() or framePosition()/duration() through the core needs a look.

Tests should pin down several things. Halting or destroying a Pipeline leaves no player process within the grace period. A killed player surfaces as failed() and a later open() recovers. Reopening gets a new process id. The spare is not counted by running(). The old GStreamer object-leak watch in the test gives way to checks on processes and, probably, on fds and rlimits.